The comment editor lets a single line grow past the comment line-length limit. This happens by typing, by pasting plain text, rich text or another comment's copy, and by joining two lines with Backspace or Delete. Such edits should be refused whole, leaving the comment unchanged, and the user should get a note explaining why and telling them to break the line with Enter.

Right now pastelimits only bounds pasted HTML by length and nesting depth. Nothing checks how long any one line becomes. The editor's keyPressEvent and inputMethodEvent accept whatever fits the text control. So one line can exceed MaxCommentLineLength, which lives in commentlimits.h.

I'll add a pure helper next to IsPastedHtmlBounded. It takes the characters kept before the edit, the inserted text, and the characters kept after it. It walks the inserted text and treats LF, CR, U+2028 and U+2029 as breaks. At each break it checks the line so far, and at the end it checks the last segment plus `after`. A deletion is just an empty insertion, so joining lines works the same way.

Keeping the check free of QTextDocument means it can be tested directly. The editor computes `before` and `after` from its block positions, and a block's length counts the break after it. The refusal text also belongs here so the editor and the tests share it. Tests should cover lines exactly at the limit and one past it, CRLF in the inserted text, and a paste mid-line that pushes the rest of the line over.